Under X11 and Wayland, pressing Delete in a filtered numeric line edit (the refresh-time box and the value boxes) does not delete the character after the cursor. Delete should work there, keypad Delete included, so users can edit these boxes normally.

The key filter decides with IsTypedCharacter whether a key press is typed text. Today it treats any press with non-empty text as typed, unless the key is Tab or Backtab or Ctrl or Meta is held. X11 and Wayland send Delete with DEL (0x7F) as its text, and Escape with ESC. So Delete is routed through filter_ as if it were a character, and the box never receives it as a deletion. Checking for Qt::Key_Delete would only patch one key. I would rather classify by the first character of the text. Anything below 0x20, or 0x7F, is a control key that goes to the box unchanged. Backspace (0x08) and carriage return (0x0D) are the exceptions and still meet the filter, which passes the first and drops the second. That rule also covers Tab, so the explicit Tab and Backtab checks go. The header comment needs updating to match.

Tests should send Key_Delete with text "\x7f" or with no text, with the cursor at 0, and expect "123" to become "23". The cases are a decimal box, a decimal box sent a key with no text, and a hex box with KeypadModifier. No script calls should be made. The refresh-time box also gets a Delete check: with the cursor at 0, "12" should become "2".